The simulated device accepts a host-exchange startup request (host mark 1) whenever the application is running, even when the host never set the exchange enable beforehand or the application was started at the wrong synchronisation point. A real device would not cooperate in either case. The simulator should flag both as protocol violations and refuse the session, so that host code which gets this order wrong fails in tests.

Today `SimDevice::session_mark` checks only that the value is 1. After that it calls `reset_session()` and treats the request as a new startup. It never asks whether the exchange enable was written first. It also never checks `record_.final_mark` against the point where the application should have started. So a host that skips the enable, or starts the application at some other mark, still gets a working session. I will add two checks, both before `reset_session()`, so that a refused request leaves the old session as it was. The first consumes the enable through `take_exchange_enable()`, which probably needs writing or a look. If the enable is missing, the violation names `dev::kExchangeEnableValue` and `dev::kExchangeEnable` in hex, which is why the text include is needed. The second runs only when `options_.host_exchange` is set. The expected mark is the package's `startup_mark`, or `expected_batches()` when that mark is 0. If `record_.final_mark` is unset it prints as 0.

`reset_session()` should also clear a new `session_detached_all_` flag, which the ioctl side probably uses. The acknowledge register offset moves to the shared `dev::kAcknowledge` name, as the other files do. Tests should cover three cases. A mark with no enable gives a violation and no session. A mismatched final mark is refused. A startup mark of 0 falls back to the batch count.